This file works out two things in its own way. One is how long a single name may be in a folder, asking the system and falling back to 255 bytes. The other is how a not-yet-existing target's path splits into folder and final name. Other parts of the project probably answer the same questions, so the answers can drift apart. Then the "too long" message and the case-folding check here may disagree with the rest. I want one shared answer for the name limit and the path split, with behaviour kept as it is.

Right now NameLimit calls pathconf with _PC_NAME_MAX on a folder and returns 255 when the result is not positive. TooLong uses it to say which component of an ENAMETOOLONG path is over its folder's limit. NamesAreOneInFolder uses it to decide whether nameB plus the borrowed ending of the temporary name still fits, or whether to fall back to SwappedCase. IdentifyTarget, for a path that does not exist yet, splits the path at the last slash by hand. A bare name gives "." as the folder, a lone leading slash gives "/", and the final name is everything after the slash. FinalName already splits the name the same way, and FolderOf probably splits the folder the same way, so this copy of the logic adds nothing.

I'll drop the local NameLimit and call the project-wide fx::NameLimitBytes with the folder's C string at both call sites, so every check asks the same question. Before that I still need to confirm that helper keeps the 255 fallback when pathconf fails. If it does not, TooLong could report a strange limit and the case-fold probe could wrongly reject a name that fits. In IdentifyTarget I'll stat FolderOf(path) and take FinalName(path) for the name. I need to check that FolderOf gives "." for a bare name and "/" for "/x", as the inline code does. A trailing slash still leaves an empty final name, which the !id.name.empty() check already turns into false.

Tests should pin down a few things. TooLong's message should still name the right component and limit for a too-long final name and for a too-long folder name. IdentifyTarget should give the same identity for "x", "./x" and "a/../x" when x is missing, should work for a missing entry directly under "/", and should return false for a path ending in a slash. The case-folding comparison should take the whole-name branch only when nameB plus the ending is within the limit.